Several source files in the siege and update rules each define their own private helper that takes a value from the platform random generator and reduces it by a modulus. The copies are identical, but they drift apart easily and make it hard to change or inspect how draws are made. The siege-outcome code in this file should take its random draws from the project's shared draw routine, like the neighbouring rule files. Every draw must keep its modulus, its order and its number, so that seeded games and replays give exactly the same battle results.

At present this file has its own `Draw(int modulus)` in the anonymous namespace. It returns `plat::rand_next() % modulus`, and it is the file's only reason to include "platform/random.h". It is called in eight places. `Songai` makes three draws of 100 per unit, one scaled into the damage and two thrown away, and then `Draw(n)` while it looks for a unit still standing. `Houi` makes a `Draw(101)` toward the encirclement estimate. `Kassen_Butai_Saikeisan` uses `Draw(101)` for each unit's `mitumori` and `teppou`, and a final `Draw(50)` for the borderline case where `r` is at least 70 and below 120.

The problem is duplication, not wrong results. The same helper appears word for word in other rule files, and the troop-source files also repeat the castle-assignment loops. I am moving all of these files onto the shared `Ransuu` declared in "data/kakuritu.h". In this file that means dropping the local `Draw` and the platform include, and calling `Ransuu` with the same argument at each site. I still need to check in "data/kakuritu.h" that `Ransuu(m)` consumes exactly one generator value and yields a value in 0 to m-1, as `Draw` did. If it clamps, rejects or rescales, the outcomes here would shift.

I could keep a local wrapper named `Draw` that forwards to `Ransuu`, so the call sites stay as they are. That keeps the indirection this work is meant to remove, and it makes it easy to reintroduce a second way of drawing. Calling `Ransuu` directly keeps one definition of what a draw is. The only reflow is the longer `mitumori` line.

The order of draws is what must not move. The two draws in `Songai` whose results are discarded are there to keep the generator in step, so they stay as bare calls. The search loop keeps its bound of `kSagasuKaisuu` attempts with `Ransuu(n)`. `n` is at least 1 inside that loop because the loop runs only while `i < n`, so the modulus is never zero there. In `Houi` and `Kassen_Butai_Saikeisan` the ranges 101 and 50 and the `+ 50` offsets stay exactly as they are, and so does the unsigned comparison against `r - 70`. Beyond this file, the other rule files change the same way, and any file that still calls `plat::rand_next()` directly is worth a search.

A test should seed the generator and run `Kassen_Butai_Saikeisan`, `Houi` and a path through `Songai`. It should then compare the `mitumori` and `teppou` values, the sums and return codes, and the generator state afterwards against a recording made with the old helper. That catches any change in how many values are drawn as well as in what they are. A unit test on `Ransuu` alone should confirm it gives the same value as `rand_next() % m` for a few moduli, including 1.